Whether to confirm before shutting down, the pre-shutdown program and its parameters, and the countdown's file, parameters and message all travel through shared global variables. The options section copies them from settings on load and updates some of them on click, and the action code reads them. These copies can drift from what settings hold, and the action code depends on hidden state set elsewhere. I want actions to use the current settings at the moment they run, without global mirrors, and the existing behaviour must stay the same.

Today `OptionsSection::LoadSettings` fills `ConfirmShutdown`, `PreShutdownProgram`, `PreShutdownParameters`, `ActionFile`, `ActionFileParameters` and `ActionMessage` (decoded) from the settings object. `chkShutdownConfirmation_Click` keeps `ConfirmShutdown` in step, and `cmdSelectShutProgram_Click` hands the globals to `AskForFile` and writes them back. The action code reads these globals: `ExecuteFile` and `DisplayMessage` pick the countdown values when data equals `NoDataMarker`, and `PerformAction` checks `ConfirmShutdown`. The settings object is already the source of truth, so each global is a second copy of state that must be kept in sync by hand.

Instead of keeping the mirrors in sync, I'll remove them and read settings at the point of use. In this file, `cmdSelectShutProgram_Click` loads the program and parameters from `m_settings` into locals, asks the user, then stores them. The click handler for confirmation only writes the flag. A new `ShutdownConfirmation()` accessor returns the checkbox state, like `ForceShutdown()`. The main window gives that accessor and the pre-shutdown program pair from settings to the action context as callbacks. It also builds a countdown request from the file, parameters and decoded message in settings, which replaces the `NoDataMarker` sentinel and the `fromSchedule` flag. `TimerSection::cmdConf_Click` likewise reads and writes through settings, still falling back to "Alert!" when the message is empty.

Decoding matters at the edges. The message must be decoded with `DecodeValue` when read and encoded with `EncodeValue` when stored, or line breaks will break. Blank program paths must still skip the launch. Confirmation has to follow the checkbox, and the checkbox is loaded from the `ShutDownConfirmation` setting and saved to it on click. Tests should check that a countdown message with line breaks displays intact, and that changing the pre-shutdown program takes effect without a reload. They should also check that turning confirmation off is honoured at the next session-ending action. Any remaining readers of the globals, and their declarations, still need a look.